The colour scanner exports are now part of the card library, but nothing checks how a scanned row crosses the library's binary boundary. A caller using CSEN5_ScanOneRow expects it to take its five arguments and clean its own stack, return whatever the port library's polled row read returned, and hand that read the right arguments. HWIO_PollVorschub takes seven arguments, and nothing checks that either. A mismatch would corrupt callers' stacks or feed the device wrong values without any visible error. This needs to be pinned down alongside the existing calling-convention checks.

The calling-convention tests already call exports by hand through a probe and measure how many bytes the callee pops. The port-out check is one example: it attaches a device, makes the call, and looks at what the device saw. The new CSE block in the header and its forwarding bodies declares CSEN5_ScanOneRow with five 32-bit arguments under CARDN5_CALL. According to the header, it goes through the port library's polled row read and returns that read's result. In scan mode 0 it counts whole groups of 16 pixels. No test ties these facts together at the stack level.

I plan to attach a device whose pfnPollVorschub callback copies seven words into a global and returns a distinctive value, 0x5A5A1234. I create the card objects and set emulation to 1 so that no handshake with an absent board gets in the way. Then I select scan mode 0 and call CSEN5_ScanOneRow by hand with a row of marked values. It should pop 20 bytes and return the device's value in eax. I pass a count of 17. The test expects 2 at the count position, which means a partial group is rounded up. A pause of 0 avoids the extra millisecond. The callback should see the first, fourth and fifth arguments passed through unchanged, followed by two trailing words. The test expects those to be 0 and 1. I name those two words only as flags in the test.

Next I call HWIO_PollVorschub directly with the seven values 1 to 7. It should pop 28 bytes and forward all seven words unchanged. That pins the port library's side independently of the scanner code. Afterwards I restore emulation 0 and delete the card objects so later tests start clean.

I compare the seven words as std::vector instances rather than checking each index. A failure then prints the whole row at once. This needs the <vector> include. I should still check that CallProbe, CalleePopped and DevOut behave the same way for a seven-argument call as they do for the existing ones.